Trans_TranslateString is an extern "C" entry point, but only std::bad_alloc-like and std::exception failures are caught. Anything else thrown during conversion escapes across the C boundary and can terminate the process. Every failure should be logged and reported to the caller as a conversion error, with the output text cleared.

Right now the function catches the out-of-memory case, returning TRANS_ERR_NO_MEMORY, and std::exception. The std::exception handler logs failure.what() through Log_SpecEntry, sets *text to nullptr and returns TRANS_ERR_CONVERSION. A throw of any other type gets no handler. Because this is an extern "C" function, such an exception leaving it is undefined behaviour at best and std::terminate at worst. The converter's documented contract says only convert() throws and the setters throw only what copying a std::string may, but I don't want the C caller's safety to depend on that promise holding.

I'm adding a catch (...) that logs a generic "conversion failed." message, since there is no what() to print. I'm also moving the cleanup of *text and the TRANS_ERR_CONVERSION return below the try block, so both handlers share it. The no-memory path keeps its own code. A test should throw a non-std type from the conversion path and check that the function returns TRANS_ERR_CONVERSION with *text null.